The time-left estimate is wrong right after a run moves to a new phase. The new phase's pace also counts bytes that the previous phase finished after its last sample. After a phase that counts no bytes, the next phase starts from an old byte count. Each phase's pace should reflect only its own work.

Today, when `sample` sees a new phase, it takes the previous sample as the phase start, both its time and its `done`. Any bytes the old phase finished after that sample then land in the new phase's pace and make it look faster. `waitIn` anchors the next phase at `m_done`, which is the last sampled count, not the count the earlier phase actually reached. The caller, `RunController::takeWork`, already knows that count as `m_bytesBefore`. So I will pass it in: as `phaseFrom` to `sample`, and as `doneBefore` to `waitIn`.

In `sample` I keep the previous sample's time, because the phase began no earlier than that. I take the byte baseline from `phaseFrom`, clamped to 0..`m_done`. `waitIn` clamps `doneBefore` to `m_total` and sets `m_done` from it. Defaulting `phaseFrom` to 0 keeps other callers compiling, but those callers probably need a look.

A test should end a phase with bytes done after its last sample. It should then check that the new phase's pace excludes those bytes, both after a direct switch and after a waiting phase.